Our output files are not replaced reliably. A report, labels file, plan JSON or layouts PDF can take the old file's place even after a write failed or before the data reached the disk. A symbolic link at a temporary or output name is followed. Two runs can clobber each other's temporaries. A run with nothing processed can delete a file that stood there before the run. We want every output either fully and durably replaced or left as it was. Leftover temporaries should be cleaned up. Errors should name the file that failed, symbolic links included.

Today `TextOutFile::CreateReplacing` opens the temporary through `OpenLocked`. That opens with `O_CREAT` but without `O_EXCL` or `O_NOFOLLOW`, and it checks the name with `stat`, so a symlink at the temporary's name is followed. `Create` uses plain `fopen`, which follows links too. `Close` flushes and renames. It does not fsync, and it renames even when `firstError_` records an earlier failed write, so a short file can replace a good one. Close also returns 0 in that case. The plan JSON and the layouts PDF each have their own temporary scheme: `path + ".tmp"` opened with `O_TRUNC` and no lock, plus `std::rename`. The PDF goes through `QPdfWriter`, which does not report a full disk.

My plan is to move the create-a-temporary logic into one place in this file and use it both from `CreateReplacing` and from a new whole-buffer `ReplaceFile`. Plan JSON and the PDF can then drop their own code. The PDF is drawn into a memory buffer and handed over in one piece. I prefer this to patching each caller, because the race handling is subtle and should exist once. The temporary is created with `O_EXCL | O_NOFOLLOW` and then locked with `flock`. I check that the descriptor still matches what `lstat` sees at the name. Between our create and our lock, another run may have judged our fresh file a leftover and unlinked it. In that case I close it and try again, up to `kAttempts` (8), and return `EAGAIN` if that runs out.

If the name is taken, `ClearLeftOver` decides. A symlink gives `ELOOP`, a directory gives `EISDIR`, and any other non-regular file gives `EEXIST`; all of these are left alone. A regular file gets opened with `O_NOFOLLOW | O_NONBLOCK` and locked non-blocking. If another run holds the lock, I report `EWOULDBLOCK`. Otherwise, if the file is still the one at that name, I unlink it. Some file systems reject advisory locks with `ENOLCK`, `EINVAL` or `EOPNOTSUPP`; there I go on unlocked, as `OpenLocked` already did. `CreateReplacing` returns `EWOULDBLOCK` without counting it, keeping the existing convention. Other failures record the temporary in `failedPath_` so the message can name it. `IoErrorText` gets a clearer text for `ELOOP`, since a refused symlink otherwise reads as "Too many levels of symbolic links".

`Close` for a replacing file flushes and then fsyncs. It renames only when both of those succeeded and `firstError_` is clear. Otherwise it unlinks the temporary, and it returns `firstError_` when nothing else failed. `ReplaceFile` writes with an EINTR-aware loop, fsyncs and renames. It closes the descriptor only after the rename, so the lock covers the gap. `OpenLocked` and `Create` also gain `O_NOFOLLOW`, and the name check uses `lstat`. The shared reset becomes a small `Reset` helper.

Callers need a look. `CloseOutput` in the logs code must stop unlinking `file.Path()` when nothing was processed. For a replacing file that path is the target, which still holds the previous contents. Discard probably removes only the temporary, and that needs confirming. Lost-log messages can now show `FailedPath()`. The output-collision check should count the temporaries as outputs too, so an input never sits at a temporary's name.

Tests should cover these cases:
- A stale unlocked temporary is removed and replaced.
- A temporary locked by a second descriptor yields `EWOULDBLOCK`.
- A symlink at the temporary or the output name gives `ELOOP`, and the link's target stays untouched.
- A directory target gives `EISDIR`.
- A forced write error leaves the old target byte-for-byte intact with no temporary left behind, and `Close` returns that error.
- `ReplaceFile` round-trips the bytes exactly.